The unicode helpers can tell whether bytes are valid UTF-8 but never say why not. Callers that reject input need a message in the familiar decoder wording: the first bad sequence, its length and starting index. They also need to tell apart bytes that simply end mid-character.

Right now is_valid_utf8 walks the text with scan_character and returns false at the first character that is not valid. That discards both the position and the length of the bad sequence, so nothing can report them. I want one loop that finds the first ill-formed character and returns its index along with the scanned Character. is_valid_utf8 then becomes a thin wrapper over that loop, and the new error function formats its result. That is better than copying the walk into a second function. The scanner already fails in two ways, though. It can hit a byte out of range, or it can run off the end of the text in the middle of the continuation loop. Only the second case is "incomplete", so Character needs a flag that is set just on that early return.

The tests should pin down several cases. Valid text with a multibyte character gives no error. A lone 0xFF reports a 1-byte sequence at its index. A truncated four-byte lead followed by an ASCII byte reports 3 bytes from index 2, because it is not counted as incomplete. A surrogate encoding fails at the second byte, so it reports 1 byte from index 0. Text that ends inside a three-byte character reports incomplete from index 2.